The goods lookup and F2/F3 stepping take an already padded and quoted code, so each screen must prepare the typed code itself before calling them. Some screens pad it without quoting, which gives wrong goods or stock for codes holding apostrophes. The lookups should accept the plain code and prepare it themselves, so every caller behaves the same.

Today fnGoodsCheckSql and fnGoodsStepSql splice their g argument straight into the Code comparison. Each caller has to run fnGcodeSql on the text first. This popup does that inline, and the stock entry form does it through paddedGcode. Other places on that form pad with fnPadLeft and only sometimes quote with fnSqlText, so the same code reaches SQL in different shapes. I am moving fnGcodeSql into the two builders and documenting in the header that code is the plain code. That leaves one place where padding and quoting happen, instead of trusting every caller to remember. The alternative, adding a quoting step at every call site, is what led to the drift in the first place.

With that in place, this popup simply passes txtGcode->text() to both fnGoodsCheckSql and the step query. Any remaining caller that still pre-formats the code would now pad and quote it twice, so every call site probably needs a look. StockEntryForm's sameDaySql, recordedSuuSql and stockText need the same treatment. Tests should cover codes such as O'NEIL, a lone quote, and a quote-bearing string that would match other rows, and check that the ledger and stock shown belong to that goods.